A desktop panel or status-bar script has no way to ask the running monitor what it currently shows: callers, minutes, euros, the forecast, whether the data is stale, quiet hours and the last reply. Users want `bvmonitor --status` to print this for a running instance, and to say in Dutch when none is running, so panels can display the day's figures without opening the window.

Today the main form only offers the tray tool tip, a joined text made for people, and the single-instance socket only answers "show". A panel polls every few seconds and waits for the reply, so the main window needs a method that gathers a status snapshot from figures it already holds. Computing anything new or touching the network would make the asker wait. The snapshot reads OnlineNow, CallsToday, SecondsToday converted to minutes, and Freshness' Stale, plus the quiet state at Clock::Now(). Euros are filled in only when PayoutRules is non-empty. The forecast is left out when the figures are stale or the forecast is empty, which matches how the counters' hints behave. LastReply is set only when LastReplyTime is greater than zero.

main registers an answer to a "status" request that turns this snapshot into JSON. Ask gains a timeout and a way to skip waiting for a listener, and it accepts a longer answer line. A test should pin down exit code 3 with empty output and "draait niet" when no instance is running, that no lock file is left behind, and the exact JSON keys once the program is live.